The header and its neighbouring sources do not follow one formatting style. Some short guarded statements sit on two lines and some on one. Trailing comments in the enum and the struct use uneven padding. Some wrapped calls break before the line width is reached. We want the whole set reformatted to one consistent style, so that diffs stay about behaviour and not about layout noise.

In this header, the xOutputFate enumerators carry trailing comments padded with more spaces than the rest of the codebase uses. A few single-statement ifs are split over two lines with no braces: the notAhead assignment and the priority break in InsertInReadyQueue's walk, and the early return in RemoveFromInputPort. Elsewhere in the project, the same kind of guard is written on one line, for example in IsInValidInputs. Other files go the opposite way. They wrap lines such as StateNameOf's signature or the PrintFormatted call even though the joined form fits the column limit, or they squeeze a long guarded assignment onto one line past it. The cause is probably an older or partial formatter configuration applied unevenly. I want to settle it by running the formatter across all the affected files, not by hand-editing one style into the others. That keeps the result reproducible.

This must be a pure whitespace change. Every condition, comparison and statement order has to stay the same. In particular, `priority >= after->processNode->priority` keeps its meaning, the notAhead branch still runs only when the walk reaches the sentinel, and RemoveFromInputPort still returns early for unlinked signals. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no differences.